Some of the graphics test and benchmark sources do not follow the project's formatting conventions. Column-aligned initializer tables, one-line function bodies, and conditions running past the line limit stand out against the rest of the codebase. Any reformatting pass or formatting check then touches these files again. I want them brought in line with the project's formatter output, with no change to behaviour, so future diffs stay small and readable.

In this test file, the `drawings` table pads each entry with extra spaces so the lambdas and the trailing integer line up in columns. The condition in `pixels_differing`, which compares the R, G and B bytes of each pixel at stride 4, sits on one long line. Neither matches what the formatter produces. The padding collapses to single spaces after each comma, and the three-way comparison has to wrap after the second `||`, with the continuation indented under the condition. I could keep the alignment and exempt the table from the formatter. But then the table would need special handling forever, and a plain formatter run is the simpler route. The benchmark file needs the same treatment. Its one-line benchmark functions become braced multi-line bodies, and the short `if (!have_data)` fprintf in `main` joins onto one line.

The risk is purely semantic drift, so I keep every token the same. That means the same drawing names, the same lambda arguments (1.3f scale, 5 and 0.5f for the pinwheel, and so on), the same integer in the last field, and the same comparison operators and indices. There is no new test to write. The existing pixel-comparison tests and benchmarks should run exactly as before, and a formatter check run over these files should report nothing further.